Instruments can't carry per-zone modulation: envelopes, LFOs, filter settings and note-start variations. The writer and the `lrx make` manifest now need to store these per zone, but the player's loader stops after the last group and never learns them, so such instruments play flat. The loader should read that data and attach it to the right zones. A file without it must load exactly as before. A damaged or unfamiliar modulation section must never fail the load. It should only cost the affected zones their modulation, and each refusal should be reported as a warning.

Today `InstrumentReader::read` walks the groups, reads each group's settings and then its zones through `readZone`, rebuilds the key table, and returns true. It ignores anything after the last group. The sequential reader it uses, `FileCursor`, lives in an anonymous namespace inside this file. That cursor is exactly what a modulation-block reader needs. The field layout (tag, version, record size, decoding) also has to be shared with the writer and the tool commands, so I'm moving `FileCursor` into its own header. The field definitions go in `ZoneModulationFields.h` under `modulationfields`. Duplicating the cursor or the layout in several places would let the two sides drift apart.

The block addresses a zone by its group index and its zone index as written in the file. The loaded model doesn't keep those indices. `readZone` can leave a zone out, for a missing sample or a bound reached, and then `group->zones` no longer lines up with the file's order. So while reading I record, for each group, a vector with one entry per zone in file order. Each entry holds the `MZone*` that was added, or null for a zone that was left out. I tell the two apart by checking whether `group->zones.size()` grew across the `readZone` call. I also count the file's zones in `zonesInFile`. Both go in `ReadState`.

The block reader itself runs after the group loop. It never turns success into failure: every problem is a warning and it just returns. If the cursor is at the end, the file has no block, which is the old format and gets no warning. If there are bytes but the four-byte tag doesn't match, I warn that the trailing bytes are not a modulation block. Next I check that the remaining header fits, and that the version equals `blockVersion`. The record size must lie between `recordBytes` and `maxRecordBytes`. A bigger size means a newer writer, and I read its full record but decode only the known prefix. The count must be non-negative and no larger than the number of zones in the file. That bound also keeps the loop from being driven by a huge bogus count.

Inside the loop, each entry must have room for its header plus one record, or I stop with a "cut short, i of n read" warning. An index outside the file's groups or zones is skipped with a warning. A second record for the same (group, zone) pair is also skipped; a `std::set` of pairs catches it. A zone that was left out is skipped silently, because it already has its own warning. Otherwise `fields::decode` fills `zone->modulation` and reports any values it clamped or changed, and I prefix each with the zone and group, counted from 1. Then I call `model.recomputeZoneValues` so derived values reflect the modulation. That member probably needs a check that it exists and does what it should.

Elsewhere, the writer emits the block only when some zone has modulation. That keeps unmodulated files byte-identical for older players. The inspect and make commands print and accept the fields, and the header needs the `readModulationBlock` declaration.

Tests should cover several things: a round trip of write then load keeping the modulation on the right zones, including when an earlier zone's sample is missing; a file with no block loading with no new warnings; a wrong tag, a wrong version, a record size out of range and an oversized count, each giving one warning and a successful load; a longer record from a newer writer decoding its prefix; and duplicate and out-of-range indices being skipped while the neighbouring records still apply.